After a Step 2 analyser update, the analyser's answer to the correction check is quoted in two places: the error box and the progress window's line on the result. If that answer contains a line break or a separator, it can break the text and add a line of its own. The answer should be treated as data, like other text from the unit. Each such character should show as its escape, so the answer stays on one line.

The correction check's reply reaches the user twice. The real message box says "Correction error: …". The progress window's phase label says that the analyser restarted and its correction check answered "…". Other text from the unit, such as the serial number, the version and the file name, is already being made inert: control characters show as escapes, the way mq418 prints them (\x0A for a line feed, \u0085 for a C1 control like NEL). The correction answer probably still goes into both strings raw, so a CR LF or a NEL in it starts a visible new line. I want the same escaping applied to the answer where the message is composed. Handling each widget separately would not fit, because the box and the label share the text and should agree. HTML stays shown as its characters, not escaped, as in the other tests. The quote marks around the answer stay.

The test in the Step 2 window suite writes a short firmware file. It sets the instrument's reply to the correction query *?I2A00F8010 to "*I205\r\nOK\x85", which covers CR, LF and a C1 NEL in one answer. It confirms through ModalAnswerer and captures the QMessageBox text before clicking Ok. It checks that no modal is left pending. Then it compares both the box text and the kPhase label exactly against the escaped forms, and clicks the progress Ok.